A component's balloon title with an ampersand shows wrong: "R&D servers" comes out with the "&" doubled. Titles should appear exactly as typed. The sample test pack's page set should also carry such a title, so the case is exercised end to end.

TComponentHolder::ShowBalloon currently passes DoubleAmpersands(BalloonTitle) to the balloon handler. That helps only where "&" would be read as a mnemonic. The balloon's title is probably a label set to plain text, so the escaping reaches the screen literally and one "&" becomes two. The fix is to pass BalloonTitle unchanged and let the balloon show it as plain text. Adding a second escape step on the display side would not help, because the doubling already happened before the text got there. The holder test that expected "Disk && Memory" now expects "Disk & Memory". A new test opens a real TfrmBalloon through ShowComponentBalloon. It checks that the title text equals the input and that its text format is Qt::PlainText, for "R&D servers", "Disk && Memory", a lone "&" and "Plain".

Other callers may rely on the old doubling, so that still needs a look. In this file I only extend the sample setup. The text component in AddComponents gets BalloonTitle "R&D servers", with a note that its "&" shows as typed. The header comment describing the set also has to mention the balloon title.